The test platform that records `sndPlaySoundA` calls reports success for any sound file that exists, even an empty file or one that is not audio. The real sound output no longer accepts such files. Tests therefore pass where the game would play nothing. The recorder should report these files as failures and mark them in its log, so that tests match what players actually hear.

Today `RecordingPlatform::sndPlaySoundA` asks only `fs::fileExists(path)`. It logs the file's base name, adds "(missing)" when the file is absent, and returns 1 whenever the file exists. The real backend now takes the file's path and decodes the file itself, so a present but empty, unreadable or non-audio file plays nothing there. The recorder still claims success for such a file, and the two disagree. I want the recording platform to judge files the way real playback would. Running the real decoder in a test platform seems heavier than needed, so I will look at the first bytes instead. A file counts as playable if it starts with RIFF plus WAVE at offset 8, OggS, fLaC, ID3, or an MPEG frame sync (0xFF, then the top three bits set).

The check opens `fs::resolve(path)`, and only after the file is known to exist. A path that resolves to a directory, cannot be opened, or has fewer bytes than a signature needs counts as unplayable. The log entry gains "(unplayable)", which stays distinct from "(missing)", and the flags suffix still follows either marker. The return value becomes `playable`. Tests should cover a real WAV (returns 1), an empty file, and a text file renamed to .wav (each returns 0 and logs "(unplayable)"). Expected logs in existing tests probably need a look.